The ISO tooth-root life is read off the YNT line as if the bending safety SF were the plain life-factor ratio. SF also holds the size factor YX and the relative surface factor YRrelT, and these are 1 at static stress. So the line is placed wrongly between the endurance and static points, and the computed root life and load cycles are off whenever those factors differ from 1. The root life should account for them the same way the ZNT pitting life already does.

CalcLifeFactorZNT already takes zlvr and zlvrStatic, the product ZL ZV ZR ZX held by the safety in the endurance range and at static stress. It places the point on the ZNT line between those two. CalcLifeFactorYNT only takes r, the material type and the heat treatment, so the root's YX YRrelT never enter. The header comment for the ISO routines will describe YNT by analogy: yEndurance is the product YX YRrelT that SF holds, and yStatic is the same product at static stress, 1 by ISO 6336-3. I give CalcLifeFactorYNT and CalcToothRootLifeIso both parameters. This mirrors the pitting signature instead of folding the factors into SF at the call site, where the static end could not be handled. The static point then sits at the static factor divided by yEndurance/yStatic. With both set to 1 the old results must come out unchanged.

In the ISO routine test, every call to CalcLifeFactorYNT and CalcToothRootLifeIso gains the trailing arguments 1, 1 and keeps its expected values: 3e6 at r = 1, 1e4 at r = 2.5 for material 1 with treatment 0, and 3e6 / 30000 hours at -500 rpm. That pins down that unit factors leave the lines unchanged. The callers in the strength calculation probably need to pass the real YX YRrelT, which still needs a look. The load-capacity run expectation for fatigue fracture will now be written with ln(2.5 / (YX YRrelT)) as the exponent's divisor.